The main window class has grown to own too much. It reads and writes its saved settings under hand-written keys, filters dropped files itself, keeps the recent-file list and its limit, and carries its own status-bar label and result-icon drawing. None of this can be reused or tested apart from the window. Meanwhile the command-line ports command repeats the "first four ports are COM1 to COM4" rule as a bare number. I want these pieces split out so the window only wires them together, with no change in what the user sees.

Today frmMain reimplements dragEnterEvent and dropEvent and uses a static channelFiles(QMimeData*) to pick out channel files. It keeps m_RecentFiles as a plain QStringList with a static MaxRecentFiles of 8, and in restoreSettings it reads QSettings through keys defined at the top of the source: geometry, last folder, recent files, fast link, ports and backup-before-writing. An anonymous namespace in the source also holds the eliding StatusField label and resultMark, which paints a green tick or a red cross. That code belongs to the window only because nothing else offers it.

I will move the settings keys behind AppSettings and make the recent list a RecentFileList member. RecentFiles() then returns m_RecentFiles.List(), and the cap of eight goes into that type with the list. Dropping becomes one call in the constructor, AcceptChannelFileDrops(this, callback), which opens each path with OpenChannelFilePath. So the header drops the two event overrides, channelFiles and the QMimeData forward declaration. StatusField and the icons move to their own headers. I could have kept the drop filter as a private static, but a free helper can serve other windows and can be tested without a main window. For the ports, I will add SearchedComPorts next to SearchedPorts so the command-line tool stops writing mid(0, 4) itself. I will also note in the header comment that the tables reach the window only through signals.

The behaviour must stay the same. Geometry is still restored only when the key is present. The recent list is cut to eight on load, and AddRecentFile still puts the newest first. Saved keys keep their names so existing settings still load. Tests should pin down the recent list's order, its handling of duplicates and its cap; the drop filter accepting channel files only; and SearchedComPorts returning at most the first kComPortCount searched ports, which is probably four.